When the saved data cannot be read at startup (for example, the encryption key is missing from the keychain), the "データを保存できません" warning should appear as soon as the app launches. In the real program it can be lost: the failure is noticed while the dashboard is built, and by the time launch finishes that notice has already gone by. The test harness hid this. The warning should reliably show once at launch and not again when the late notice arrives. It should also be visibly in front, active and modal, so the user actually sees it.

Right now `AppDelegate::watchStorage` only connects `SecureStore::failed` to `m_storageAlert.report`. Its comment assumes that a failure found during the first read is delivered from the event loop after this connection exists. In the real program that assumption is wrong. `applicationDidFinishLaunching` itself runs from the event loop, after whatever was posted while everything was being made, so the queued notice can be delivered before anyone is listening. The `Launch` test helper missed this because it called `applicationDidFinishLaunching` straight away, with no event processing first. The old test even expected the alert to show up only later, through `QTRY_COMPARE`.

I won't reorder the construction. Instead, `watchStorage` keeps the connection and then asks the store for its current `errorMessage()`; if one is present, it reports it at once. I need to check that the store exposes an `errorMessage()` returning an optional string, and add it if it does not. The queued notice may still arrive afterwards. `StorageAlert::report` already ignores a repeat of the same message, as the existing test shows with "another failure" emitted twice, so that late arrival adds nothing.

For the harness, `Launch` processes pending events before calling `applicationDidFinishLaunching`, as the program does. The test then checks that exactly one alert exists right after launch. It processes events again and checks that the list is unchanged, then checks that re-emitting the first message is still ignored while a new message is shown.

The alert's look deserves its own test. `showStorageAlert` currently builds the box with an explicit `Qt::Dialog | Qt::WindowStaysOnTopHint`. I'd rather use the plain constructor and rely on application modality to keep the box in front. I'm not sure the stay-on-top hint helps activation, and it probably gets in the way of it, so the test should settle the point. It finds the visible `QMessageBox` among the top-level widgets and checks the fixed text, the store's message as informative text, and `Qt::ApplicationModal`. It then waits for the window to become active, clicks OK, and confirms that `WA_DeleteOnClose` disposes of the box.